Several directory scans here open a search with FindFirstFileW, keep it in a bare HANDLE, and close it with FindClose only at the end. If anything between the open and that final FindClose throws, for example a string allocation while collecting results, the search handle leaks. The same pattern appears in the link and program-group scans and elsewhere in setup. I want every find-search handle released automatically however the function exits, with no change to what each scan returns.

Today _lnk_LinksIn and _lnk_ProgramGroupsIn call FindFirstFileW, return early when the result is INVALID_HANDLE_VALUE, loop over FindNextFileW while pushing JxFile::CombinePath results into a vector, and then call FindClose. Both push_back and CombinePath allocate and can throw, and an exception skips FindClose. The other scans across the project (folder-empty checks, wpk mounting, CopyDir, GetFilesInDirectory, the existence probes) share the same shape, so I am fixing them all the same way instead of adding try/catch at each site.

I am holding the search in CFindHandle from jxbase/handleholder.h, so the destructor releases it. I keep an explicit search.Close() where FindClose used to be, so the handle is still released at the same point as before. GetMetadataOfCorefiles depends on that, because it closes the handle before reading found. This only works if the holder's Close resets its stored value so the destructor does not close the handle again. It must also release with FindClose, not CloseHandle, and it must treat INVALID_HANDLE_VALUE as empty, because the failure path now destroys a holder that owns nothing. The comparison with INVALID_HANDLE_VALUE and the FindNextFileW calls rely on an implicit conversion to HANDLE. I still need to check the header for all of these points.

Behaviour should not change. A test should run each scan against a folder that has matches, an empty folder and a folder that does not exist, and confirm the returned lists and booleans are the same as before.